Looking up many fields by name, which happens when a table takes its fields from a data packet, costs time that grows with the square of the field count. Packets with very many fields load far too slowly. Case-insensitive name lookup should take one step per name, so that such work stays linear.

Today the only lookup is findField, which walks the whole list of FieldDef and compares each name without regard to case. Callers that match every table field against a packet's fields, such as matchPacketFields, call it once per field. Their cost is therefore quadratic, and a packet with thousands of fields stalls the load. I keep findField for single lookups. Beside it I build a small index that holds a QHash from the case-folded name to the field's position. Folding with toCaseFolded keeps the same meaning of "without regard to case" for lookups. When two fields fold to the same name, the constructor keeps the first one, and add returns false so a caller can detect the duplicate.

The header needs QHash. matchPacketFields builds the index once and then calls indexOf for each field. Tests should check that names in mixed case still resolve, that an unknown name gives -1, that the first duplicate wins, and that a packet with many fields still loads quickly.